The recorder's report of each medium's first and last times can be wrong for audio. It unwraps the 32-bit RTP stamps at 2^32 ticks of the sample rate the SDP announces. But the depacketisers turn stamps into milliseconds on fixed clocks: 48 kHz for AAC and PCM, 8 kHz for G.711, whatever the SDP says. When the two rates differ, for example AAC announced at 44.1 kHz, a recording that crosses the wrap reports a wrong span. The audio wrap should follow the clock the millisecond values actually come from.

Right now `on_info` copies `info->u32SampleRate` into `g_audio.clock` whenever it is non-zero. Otherwise audio keeps the `Medium` default of 90000, which is the video clock. `Medium` uses that clock to know where the 32-bit tick wrap falls in the millisecond values it gets, probably by comparing each stamp with `lastRaw` and counting `wraps`. The audio depacketisers never read the SDP rate, though. `aac_input` and `pcm_input` call `ms_at(..., 48000)` and `g711_input` uses 8000. So whenever the SDP rate differs from the fixed one, the wrap length in milliseconds is wrong and the span around a wrap is off.

The clean fix is to name those fixed clocks once, next to the depacketiser declarations, as `RTP_UNPACK_VIDEO_CLOCK`, `RTP_UNPACK_AAC_PCM_CLOCK` and `RTP_UNPACK_G711_CLOCK`. Both sides then read from that one place. I could instead make the depacketisers honour the SDP rate, but that changes what every consumer of the millisecond values gets, which is a larger change. In the audio depacketisers, the literals 48000 and 8000 become these names. In the two video depacketisers, the `/ 90` becomes `RTP_UNPACK_VIDEO_CLOCK / 1000`, so nothing can drift apart later. In this file, `Medium::clock` defaults to the video constant. `on_info` then chooses the G.711 clock for `RTSP_AUDIO_G711U` or `RTSP_AUDIO_G711A`, and the AAC/PCM clock for anything else.

One edge case: a missing or zero sample rate no longer leaves audio on 90000. Any non-G.711 type falls to 48000, which matches what the AAC and PCM depacketisers do. A test should feed audio whose SDP rate differs from the fixed clock, such as AAC at 44.1 kHz or G.711 announced at 16 kHz. Its stamps should cross 2^32, and the test should check that the reported first-to-last span matches the real duration.